The setup code in the textured-span rendering test is long and repetitive, which makes it hard to see what each parameterized case actually configures. The back buffer and the texture are filled with noise by two separate loops through the lock/unlock API. The back-buffer loop walks 40×30 pixels as one contiguous run and ignores the surface pitch. The render, sampler and stage states are spelled out with fully qualified enum names over many wrapped lines. I want the fixture condensed and made consistent so readers can follow it, while every case renders exactly the same input as today.

Right now `Render` fills a `GpuPresentParameters` field by field and passes it to `SoftwareDevice::Create`. It locks the back buffer with `LockRect` and writes 40 × 30 noise values at `i * 4`, which silently assumes the pitch equals width times four. It then clears only the Z buffer. Next it creates the texture, locks level 0 through the cube-face overload, and fills it row by row with `locked.pitch`. The two fills do the same thing by different means, and only the texture one respects pitch. Most of the rest of the function is fully qualified `GpuRenderState::`, `GpuSamplerState::` and `GpuStageState::` names wrapped across lines.

I'll build the present parameters inline with designated initializers. I'll also drop the lock API for the fills, because the test already casts the back buffer to `SoftwareSurface`. Casting the texture to `SoftwareTexture` and taking `Level(0)` gives a `SoftwareSurface` too. One loop over both surfaces, using `Width()`, `Height()`, `Pitch()` and `Bits()`, removes the duplication and fixes the back-buffer pitch assumption for free. I could instead have kept `LockRect` and factored out a helper taking a `GpuLockedRect`. But the two lock calls differ in signature, and going through the software types directly is shorter. This test exercises the software pipeline anyway. What I lose is the `EXPECT_EQ` on the back-buffer lock, which no longer has anything to check. The texture lock's result was never checked.

Determinism is the main edge case. The expected frames come from a shared `Noise` sequence, so the back buffer must still consume its values before the texture does. Listing `back` first in the surface list preserves that. The per-surface iteration is row-major in both the old and new code, so each pixel gets the same value, provided the back buffer's `Width()`/`Height()` are 40 and 30 and the texture level reports `c.size`. I should confirm that. The Z clear moves after the texture fill. It touches only depth, so the ordering change shouldn't matter. The `Bits()` return type needs checking: the pointer arithmetic assumes it is a byte pointer.

For states, `using enum GpuRenderState` and later `using enum GpuStageState` let me drop the qualifiers. I should make sure no enumerator name collides between the two, or with anything else in scope, once both are in the same function scope. The two sampler loops collapse into one list of `std::pair` state/value entries, and the first is written as `std::pair{...}` so the rest deduce the same type. The order stays MagFilter, MinFilter, AddressU, AddressV. The loop variables in the general-path block get clearer names, `op` and `arg`.

Designated initializers and `using enum` are C++20 features, and structured bindings over an initializer list of pairs are C++17. The project probably already builds with C++20, but I need to check the build settings. The initializers also have to follow the declaration order of `GpuPresentParameters` members. `std::pair` may need `<utility>` if it isn't already pulled in transitively. `SoftwareTexture` and its `Level` accessor must be reachable from the test's includes.

No new assertions are needed. The value of this change is that every existing parameterized case still passes and produces identical frames on both the fast and general paths. If a case flips, the likely culprit is noise ordering or a dimension mismatch in the fill, not the pipeline. I'd check that first.